The conformance suite gets several Direct3D 9 behaviours wrong or leaves them untested. The linear-fog case with FOGSTART equal to FOGEND expects vertex fog to step at the start the way table fog does. In D3D9, vertex fog fogs every untransformed vertex fully. Nothing checks fog on pre-transformed vertices, fog written by a vertex shader, point-sprite texture coordinates, or distance-scaled point sizes. The suite should describe D3D9 as it actually behaves and cover these cases, so the GL-backed device can be held to them as point scaling and sprites are implemented.

The existing fog test, LinearFogWithStartEqualToEndFogsFullyBeyondTheStart, loops over table and vertex fog. For both modes it expects green at x 8 and 24 and blue at x 40. That builds table fog's step into the expectation for vertex fog as well, and D3D9 does not behave that way. Vertex fog with start equal to end fogs untransformed vertices completely. The test should keep green at those two points only when `table` is set and expect blue otherwise. The old name promises something that is only true of one mode, so I am renaming it to LinearFogWithStartEqualToEnd and adding a comment that states the two behaviours.

While I am in the fog area, I want the pre-transformed path covered. For XYZRHW vertices, the fog factor comes from the alpha of the specular colour. I will switch to vertex-mode linear fog with table fog off and draw a full-screen quad: diffuse green, specular alpha 0x80. The fog colour is whatever the earlier part of the test left set, and that needs to be blue for my expectation to hold. Under those conditions the centre pixel should be 0xFF007F80, with green at 0x7F and blue at 0x80. This catches an implementation that ignores specular alpha or runs its own fog formula on pre-transformed vertices.

The next case is shader-written fog. With a vs_1_1 or vs_2_0 shader and both FOGVERTEXMODE and FOGTABLEMODE set to NONE, the value written to oFog, saturated, is the blend factor. I will build the two shader versions from tokens, each writing oFog from c1.x and oD0 from c0. Each runs with no pixel shader, with a ps_1_1 shader, and with the existing PS20_COLOUR, so the fog blend is checked after each kind of pixel stage. The fog values include -0.5 and 2.0 to pin the clamping, and 0.25 and 0.75 to check the blend direction. The expected red and blue come from the clamped factor rounded with +0.5.

For point sprites, a 2x2 texture with four distinct texels, drawn as a 32-pixel sprite at the centre, should show each texel in its own quadrant. I give the vertex texture coordinates of 0.9, 0.9, which would select the white texel everywhere if the sprite coordinates were not replaced. Pixel (10, 10) lies outside the sprite and must stay black, which checks the sprite's extent. I run this with fixed-function stages, ps_1_1 and ps_2_0, because each of those paths takes its texture coordinates differently.

For point scaling, the size is viewport height × POINTSIZE × sqrt(1 / (A + B·d + C·d²)), clamped to POINTSIZE_MIN and POINTSIZE_MAX. I use a projection with _33 at 0.25 so that a point at z = 2 stays inside the depth range. The cases cover each coefficient on its own, one clamp at the maximum and one at the minimum. The test counts lit pixels along row 32 and allows one pixel of tolerance, since the rasterised width is a whole number of pixels. `sqrtf` needs math.h. On the device side, POINTSCALEENABLE has to become part of the vertex program key, and the program needs point-scale and sprite uniforms uploaded alongside the existing point-size limits.

Each new test releases the shaders, textures and declarations it creates, and the shader and sprite tests reset the shaders, declaration, POINTSPRITEENABLE and bound texture they changed, but render states such as FOGENABLE and POINTSCALEENABLE are left as set.